When libcurl cannot start, the failure happens while the logger object is being built, so it is not reported and does not end the program with status 1 the way other start-up errors do. The windowed and headless programs also each repeat the same start-up steps in their own main, and --help works out the settings file's location separately from start-up, so the two could drift apart. Wanted: a libcurl failure handled like any other start-up error, one shared start-up path for both programs, and one definition of where the settings file is.

Right now the LoggerApp constructor makes a CurlTransferControl whenever none is injected. That runs before Start, so it sits outside the boundary that reports failures through the window. I will keep the injected control as given, even if it is null, and create the libcurl one at the top of StartUp. Start will run StartUp inside window_.RunAtBoundary, so a libcurl failure is reported and ends the program with status 1 like any other. The header comment on Start, and the one on the injected transferControl, need to say that the control is made at start-up.

The settings path is currently built by hand twice: once in StartUp, which also keeps an AppDir_ string, and once in PrintHelp. I will add a free function, SettingsFileIn(folder), declared in the header and used by both. That way --help always names the same file that start-up reads. AppDir_ is only used to build IniFile_, so it can go, and IniFile_ becomes the text form of the full path. When the settings file cannot be read, the program keeps its current behaviour: it carries on with defaults. I will write that message directly, naming the file and adding "using the defaults", so it does not look like a fatal error.

Both mains repeat the same steps: hold the streams, answer any arguments, ignore write signals, then construct, start and run the logger. The argument handling moves into StartProgram. The rest becomes RunLogger(window), which starts the logger, runs window.Run() and passes its result to EndProgram. For that, Run has to be a virtual on ShellWindow that returns an int. The Qt window probably needs its own override that wraps the event loop, and that still needs checking. Tests should pin down four things: with no injection, StartUp makes the libcurl control; a failure while making it is reported and gives status 1; --help and start-up resolve the same settings path; and an unreadable settings file still starts the program with defaults.